The "far along" debug unlock walks the extra games from a fixed list of mode codes. The other modules are moving to one shared table of game rules. This loop should take its games from that same table, so that adding, removing or reordering an extra game cannot leave the unlock out of step.

Today, once farAlong reaches the level, it sets currGameMode to MODE_EXTRAGAMES and iterates kModeExtra. For each code it sets currModeExtra and calls unlockByLevel. That array is a second, hand-kept list of the extra games. Elsewhere, hiddenBarMode, the timeout loss, the reward lookup and the hammer and chest checks now read playingRow() instead of matching MODE_EXTRA_n constants. The header describes currModeExtra as the game's code from shell/game_rules.h. So the loop should count games with gamerules::gameCount(MODE_EXTRAGAMES) and fetch each code with gamerules::gameCode(MODE_EXTRAGAMES, g).

The index starts at 1 and runs up to and including the count. That follows the 1-based card numbering the selection panel uses, but I need to check that gameCode really takes 1..count and not 0-based indices.

Whether kModeExtra still has other users also needs a look before it can go. A test should confirm that farAlong unlocks exactly the extra games the table lists.